Some MySQL statements fail as soon as the query is opened, because the server will not prepare them through the prepared-statement protocol. EXECUTE of a statement made with PREPARE is one example. Every query currently goes through that protocol, so these statements cannot be run from a query or a script at all, although the server runs them as plain text without complaint. They should run like any other statement. If the statement returns rows, those rows should come back as a normal result set. If it does not, the affected-row count should be reported. The command time-out should still apply.

Today MySqlQuery::Open always calls Prepared() first, then binds parameters, executes under a TStatementWatchdog and hands the statement to the streaming MySqlDataSet. When the server rejects the text at prepare time, the EDbError goes straight to the caller. Nothing else is tried, so a statement the prepared protocol refuses can never run, even though mysql_real_query would accept it.

I want to catch the error only around Prepared(). I decide whether a fallback applies with RunsOnlyAsText(e, m_Sent), and I rethrow anything it does not cover, so ordinary syntax errors still surface unchanged. Its exact conditions still need a look. It probably also has to refuse the fallback when the statement carries parameters, because the text path sends m_Sent.Text as it is and binds nothing. The fallback, OpenAsText, frees the connection with FreeForCommand, runs mysql_real_query under the same kind of watchdog, and turns a fired watchdog into RaiseTimedOut, just as the prepared path does.

The text protocol leaves no way to stream a result and then free the connection while status results are still queued behind it. An EXECUTE of a prepared SELECT sends both. So I read the first result whole with mysql_store_result. If that returns null while mysql_field_count is non-zero, it is an error. If it returns null otherwise, I take mysql_affected_rows and clamp a negative value to 0. I then drain every further result with mysql_next_result and store-and-discard, so the connection is clean afterwards. Streaming through mysql_use_result would look lighter, but it would leave the connection busy and clash with the queued results. Since the rows are already in client memory, this data set is not marked as streaming and is not set as m_Conn.m_Streaming. It only registers in m_Sets and removes itself again if its construction throws.

MySqlDataSet needs a second way to carry rows, held in an m_Result handle. Describe currently fetches metadata from the statement itself. I change it to take a MYSQL_RES*: the statement constructor fetches mysql_stmt_result_metadata and passes it in, and the text constructor passes the stored result. Describe must skip mysql_stmt_bind_result when there is no statement. FetchRow gets a text branch that reads mysql_fetch_row and mysql_fetch_lengths. A null cell becomes TNull. Any other cell goes through DecodeText with the column's rule from m_Rules, so values are converted by the same rules Describe sets up for binary fetches. When the rows run out I release the result, and CloseCursor releases it too so an early close frees the memory.

Edge cases. A value can contain zero bytes, which is why I build it from the fetched length and not from a terminating zero. An empty result with columns still describes its fields and opens with no row. A statement with no result at all comes back through the existing rows-affected constructor. The header needs the new constructor, the m_Result member, the changed Describe signature and the OpenAsText declaration.

Tests should cover these cases. PREPARE followed by EXECUTE of a SELECT returns the expected columns and values, including NULLs and text with embedded zero bytes. EXECUTE of a statement with no rows reports its affected-row count. A plain syntax error still raises the original error and does not silently retry. A long-running text statement past the command time-out raises the time-out error. After a text result the connection is free for the next command.